The print-item helpers carry one-letter names, `T` and `N`, and the program state is reached through a member called `s`. At call sites these read as noise. They should have descriptive names so print calls and state access explain themselves and the code is easier to follow.

The header builds `PrintItem` values through small inline factories. `T` makes a text item and `N` makes a number item. `Skip`, `Zone` and `Using` already have full names, so the single-letter pair is the odd one out. A call such as `print(p, {T(" Weight"), N(w)})` only makes sense once you know the convention. I am renaming them to `Text` and `Number`, keeping the bodies and the `PrintItem::Kind` they produce exactly as they are. The same readability sweep in the other files renames `p.s` to `p.state`; that change is made where `Program` is defined, not here.

Every caller has to switch at once, and so far I know of the creature statter, the point-buy screens and combat setup. A project-wide search for remaining `T(` and `N(` calls, and for `.s.`, still needs doing. `Text` and `Number` could collide with other identifiers in scope, so each caller needs a look. Some reformatted print lines wrap, which changes only layout. The rendered output must stay byte-for-byte identical, and existing screen tests should keep passing unchanged.